While one device notification is handled, or while a modem retry is run, the code asks several times which hub a device sits under and which port of that hub it uses. Every one of those questions repeats the full lookup: the walk up the device tree, then the read of the hub's ports. That is slow and wasteful. Within one such handling, the parent hub and connection index of a device should be worked out once, and the later questions in the same handling should get the same answer.

Today GetParentHubSymbolicName checks the name, then walks up through the parents until it finds one that has the USB hub interface and has "hub" in its instance id or service. It builds the hub's symbolic name from that parent. GetDeviceConnectionIndex locates the instance below the hub, then reads the driver key of each port of the hub until one matches the device's driver key. HandleDeviceNotification and RunDueRetries probably reach these functions by several paths within one handling, so the same walk and the same port reads happen again and again.

I would add a scoped memo, CKLVTopologyMemo. The session creates it at the start of HandleDeviceNotification and in each retry in RunDueRetries. While it is alive, the static FindParentHub and FindPort calls answer from it, and KeepParentHub and KeepPort record results. I prefer a scoped memo to a lasting cache held by the utilities class. Hubs and ports change when devices come and go, and a cache that outlives one handling would need its own invalidation on arrival and removal. Keying the port by both name and hub_name keeps a port answer tied to the hub it was read from.

Only successful results are recorded, so a failed lookup is tried again on the next call. FindParentHub runs after hub_name->clear() and before validation. A hit skips validation, which is harmless because only validated names were stored. FindPort runs after the input checks. With no memo alive, the calls must fall through to the full lookup. A test should show that two lookups inside one scope walk the tree once and return equal results. It should show that a new scope looks again, and that failures are not remembered.